Several source and test files do not match the project's automatic code formatter. Long tables of test cases are packed several entries to a line, and long expressions are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree produces churn unrelated to any real change, and a formatting check cannot pass cleanly. I want these files brought into the formatter's layout with no change in behaviour. Future diffs would then show only real edits, and formatting could be enforced without noise.

The XMP importer tests in this file build tables of cases, such as point_case for get_curve, entity_case for the entity-expansion inputs and nesting_case for deep nesting. Each table is written by hand. The get_curve table packs four cases per line in aligned columns. Some entity_case and nesting_case entries break wherever the author chose. A few statements also wrap by hand: a QXmlStreamReader constructed from a QStringLiteral(...).arg(...) chain and the range-for over the red, green and blue tone curves, while a preset(...) call whose second argument is a long string concatenation sits unwrapped on one long line. None of this is wrong. It is just not what the formatter produces, so every formatter run rewrites these spots.

The formatter's behaviour here is clear from what it wants. When a braced initializer does not fit on one line, it puts each element on its own line and does not bin-pack them. That explains why the point_case rows become one case per line. It also explains why the entity_case entries with a long warning string get their file name, key list, name and message on separate lines, while the short entries stay on one line. For calls, it prefers to break after the opening parenthesis or before the for-range expression rather than align continuation lines under an argument.

I could keep the compact get_curve table by fencing it with formatter-off comments, because four aligned columns are easier to scan than sixteen lines. I would rather not. Exemptions tend to spread, and they hide later edits inside them from the formatter. One case per line also makes adding or deleting a case a one-line change. So I accept the formatter's output everywhere. That includes the other files it touches: the key set in describes_the_file, the tone-curve condition in holds_a_setting, the message-handler tests, the fuzz environment, and the lineedit stylesheet code.

This is layout only, but a few spots need care. Reflowing the nesting_case table moves the "+" of a long concatenation to the start of a continuation line. Breaking "Gr\xc3\xbc\xc3\x9f" "e ..." across lines in the handler test keeps two adjacent literals. Adjacent literals still concatenate, and splitting between them was already needed to stop the hex escape from swallowing the "e". Moving the drop_message body onto one line and joining the fuzz_environment constructor initializer to its signature change nothing at run time either. The one thing I must not do is let an edit slip into a string or a number while reflowing.

Nothing else has to change functionally. No headers, build settings or test data are touched by this reformatting. The formatter's configuration itself is probably the source of truth here, and I should check that it is the one the checks actually use, so that running it again is a no-op.

For verification, the existing tests are the pin. Each case table must hold the same entries in the same order. For example, get_curve must still expect "4, 5<!-- c -->6" to give 4 and 56, and "1,,2" to give 1 and 0, and the entity warnings must keep their exact text. The whole suite should pass unchanged, and running the formatter a second time over these files should produce no further edits.